The fault-injection tests for allocation failures and platform errors carry more than they need. Each operation's display name holds characters a test name cannot take, such as "::" and parentheses, so the names are rewritten character by character before they can be used. There are also guard lines and cases that add length without adding much. I want the suite slimmer and easier to read. Each table entry should read as the exact test name it produces. The two least useful guarded cases should go. The coverage that matters must stay: allocation failures give their result and leak nothing, and platform errors are flushed once or reach the caller.

Today both parameterised suites, AllocationFailure and PlatformError, name their instances through a template helper, Title. It copies the operation's name and uses std::remove_if with std::isalnum to drop every character that is not a letter or digit. It exists because entries such as "NUVEdbInputTable::AppendRow", "NUVEdbDeleteError::GetErrorInfo" and "ExtractInputDefinition(parameters)" cannot be gtest parameter names as written. The cost is that the name a reader sees in the table is not the name in the test output, and two standard headers, algorithm and cctype, are pulled in only for this.

I would rather have the table say exactly what the test is called. I will replace Title with a plain helper that returns info.param.name unchanged, and rename the entries to already-clean forms: "InputTableAppendRow" and "DeleteErrorGetErrorInfo". The other names, such as "CreateVolatileObjectList", "PreProcessSQLStatement" and "GetMetadataTool", are already letters only, so they stay as they are. "DeleteErrorGetErrorInfo" appears in both tables, which is fine because uniqueness only matters within one instantiation. The main edge case is that gtest checks parameter names when it registers the instances. It rejects an invalid or duplicate name instead of quietly passing, so a future entry with punctuation fails loudly rather than getting mangled. I prefer that to keeping the sanitiser.

In the guarded table I am dropping two operations. The first is InputDefinition, which calls ExtractInputDefinition on a list of a host object and a number and checks the rendered text "D = 'K1' , Q = 7" or NUV_E_FAIL. The second is DatabaseHandle, which calls GetCurrentDatabaseHandle and checks that a negative code and a null handle line up with whether the host raised. These are the cases I judge least worth their length here. I should still check whether other tests cover those entry points, since I am assuming rather than knowing that they do. With DatabaseHandle gone, the include of NUVIEdbDatabaseHandle.h has no user and goes too. The remaining helpers, FillParts, CheckError, MetadataTool and DeleteErrorObjects, are untouched.

AllocationFault and HostScene each explicitly delete their copy constructor and copy assignment. Nothing in the file copies either one: they are built in place and live for one attempt. So these four lines are guards against a mistake nobody makes, and I will drop them for brevity. The destructors still do their work. AllocationFault resets FailAllocationAt(0), and HostScene clears recorded errors and checks LiveObjectCount against its starting value. If a member happens to be non-copyable, the compiler would keep the copy deleted anyway. I will accept losing the explicit guard.

Other test files are being trimmed in the same spirit. Examples include folding a registration test into its neighbour, shortening the blank-encoding and hex round-trip loops, and routing table reading through a shared CellText helper. Nothing there requires a change in this file beyond keeping the same style.

What the tests must still pin down is unchanged. RunAnomalyLoop keeps stepping n from 1 until the fault no longer strikes, within kMaxPoints. Each allocating operation gives its result with no leaked objects. Each guarded operation either flushes the platform error once or passes it to the caller. After the change I will confirm that every instance registers under its table name and that the removed cases no longer appear in the listing.